The start-at-login toggle misreports and misbehaves on GNOME. When a user switches our program off in GNOME's startup-applications settings, the entry stays in the autostart folder with X-GNOME-Autostart-enabled=false, yet our status still says start at login is on. A second problem: turning the toggle on writes the program's full absolute path into Exec. If the package later moves or updates the binary, that entry points nowhere. The status should count GNOME's own switch as off. When the search path already finds this exact program under its bare name, the entry should start it by that name.

Right now isHidden walks the lines of the desktop entry and only looks inside the [Desktop Entry] group. It returns true or false as soon as it meets the first Hidden key, and Hidden is the only key it reads. isEnabled treats the entry as on whenever that returns false. GNOME, though, doesn't set Hidden when its settings turn an entry off. It writes X-GNOME-Autostart-enabled=false instead, so we report such an entry as enabled. Returning early on Hidden is also wrong now that two keys matter. Hidden=false followed by X-GNOME-Autostart-enabled=false has to count as off. So I'll collect both keys over the whole main group and return hidden || gnomeOff. The name isSwitchedOff fits that better than isHidden. The comment on the class needs the same correction.

I'll read the GNOME key's values the way GLib reads booleans, because GNOME is the one writing it. That means "false" or "0" count as off and "true" or "1" as on. Both key and value are trimmed, so "X-GNOME-Autostart-enabled = 0" still counts. For consistency Hidden gets the same isTrue reading. Keys under any other group, such as [Other] or a [Desktop Action x], must be ignored, and an empty file must still count as on.

For Exec, execValue always writes the full quoted path. I'll add execFor in front of it and use it in failure(). execFor returns the bare file name only when the name is plain: letters, digits, '-', '_' and '.'. Such a name needs no quoting. It also requires that QStandardPaths::findExecutable for that name resolves, by canonical path, to the same file as our executable. Comparing canonical paths means a /usr/bin/tobrin that is a symlink to the real binary still qualifies. A different tobrin earlier in PATH does not qualify, because the desktop would start that one instead. In every other case it falls back to execValue, so paths with control characters are still refused. I'm not simply always writing the bare name: that would silently start the wrong program, or nothing at all, when PATH doesn't lead back to us.

For tests, the hidden-entry table gets the GNOME cases, and the test is renamed to match. Those cases cover false, 0 with spaces around '=', true, Hidden=false combined with GNOME off, and the key under a foreign group.

For execFor I'll add a fixture that builds real folders inside a temporary directory: "ours" with the executable, "other" with a second file of the same name, and "linked" with a symlink to ours. The fixture sets PATH and restores it afterwards. The cases to pin down are these: ours alone and linked alone give the bare name; other before ours, other alone, and an empty PATH give the quoted full path. Finally I'll write an actual entry with PATH set to ours and check that it contains the bare Exec line.